Template files still pass to the wrong person in some cases. Today they are bound to a per-number value that the database redraws whenever a staff number loses its last person. That fails when an older copy of the database is put back, when the deletion runs at a stricter isolation level, or when the trigger is missing. A later holder of the number can then receive someone else's fingerprints. Bind the files to the person instead, on both the SQLite file and the server. Keep older databases upgradable, and still judge files written under the old binding.

Right now the upgrade runner's StaffNumberGenerations step creates StaffNumberGeneration, with a Number key and a bigint Generation. On the server it widens an old integer column. Then it installs triggers that redraw a random 60-bit generation whenever a number loses its last person, by delete or by renumbering. StaffNumberReleased treats "0123" and "123" as one number through ltrim. The SQLite triggers use plain INSERT ... WHERE NOT EXISTS and UPDATE. The server version is a plpgsql function that first locks the number's row FOR UPDATE and then rereads. Template files carry the generation they were taken under. UpgradeStaffNumberGenerations repeats this step alone for a program that only needs the binding, probably the USB tool at its start.

The weakness is that the binding lives on the number, and the number is shared over time. Suppose a copy of the database is taken while a number has no person, and a new person then takes that number and gives fingerprints. No release happens in between, so their files carry the same generation the copy holds. Put the copy back, and the next person of the number inherits those files. The server's lock-then-reread only works at read committed. Under repeatable read or serializable, the second transaction keeps its snapshot and never sees the other deletion. And any database where the trigger is absent never redraws at all. Each gap needs another patch, and each patch makes the SQL more delicate.

So I want to move the binding to the person. Each Userinfo row gets a random TemplateKey of its own. On the server that is a column default; on SQLite it is a trigger; failing both, the first program that writes files for the person assigns it. The folder keeps the key beside the number's files. Files then belong to whoever carries that key. A deleted or renumbered person carries it no longer, whatever the isolation level. A restored copy carries exactly the keys of the persons in it. The triggers need no cross-row reasoning, so the locking and the ltrim range trick both go away.

All of that belongs in TemplateOwnerTable, not this file. Here I drop the generation SQL, the Runner method and UpgradeStaffNumberGenerations. The runner instead calls UpgradeTemplateOwners(dm, false), and only when the catalogue could be read. The same guard already applies to CreateUserCtrlLog, since without the catalogue nothing can be judged present. Its problems are appended like every other step's. Whatever called UpgradeStaffNumberGenerations needs to move to the new entry point, and that still needs a look.

Older files are bound to a generation, not a key. The upgrade has to record, per number, the generation then in force, how many persons then held the number, and the key of the holder when there was only one. That lets legacy files go to that one person and no one else. If that table is gone, those files cannot be judged and must be skipped, not handed out. Numbers also need one shared definition: 1 to 13 decimal digits within 40 bits, so "0042" names 42, while "+42" or " 42" name no file. Both programs must use it.

The tests should pin these cases down. A deletion on another PC must keep the files from the next person of the number. So must a restored copy taken while the number was empty. "0042" beside "42" must not share files with a different person. A stricter isolation level or a missing trigger must not hand files across. On a database made by the previous version, with the key trigger, the key column and the legacy table dropped, the USB tool must still upgrade and import, skipping only numbers it cannot judge.